When an open booking whose outcome is unknown is replaced by a new one, or its owner gives it up, the marks left for its steps that are not known yet stay behind in the database. Nothing looks them up again, so they pile up. Those marks should be cleaned up in both cases. The one exception is a mark the replacing booking still holds, which must stay.

Today `OpenBoeking::houd` simply emplaces a new `Open` over the old one, and `vergeet` only resets the optional. The `OpenStappen` inside holds `OnbekendeStap` entries, each carrying a `merk`. These are the marks that let the booking be looked up once the server answers. When the optional is overwritten or reset, those marks are dropped from memory but never cleared on the server side. I want `OpenStappen` to have a way to give its remaining steps up. It should call `ruimOp()` on each step's mark that is not still needed and then clear its list. `houd` calls it on the current open booking before replacing it, and `vergeet` calls it before resetting.

The subtle case is a replacement that carries forward some of the same marks. A booking can be held again with a step whose mark is also in the old one. Removing that mark would destroy what the new booking needs. So `geefOp` takes the new step list and spares any mark whose `naam()` matches one there. `vergeet` passes nothing. Steps already found made have been removed from `m_stappen` by `kijkNa`, so only unknown ones get cleaned up.

A test should hold a booking with marks a and b, then replace it with b and c. It should check that a is gone and b and c remain. Replacing again with c alone should drop b. After `vergeet`, c should be gone too, with no leftover rows in NUMMERS, nothing pending deletion, and nothing shown.